CRC-16 values get formatted as four hex digits in several places: command checks, upload trailers, the bench floor, and test helpers. Each place uses its own snprintf, and the upper- and lower-case rules differ. I want one shared way to produce the lower-case form and the upper-case trailer form, so the protocol text stays consistent.

Right now the CRC module only computes: Crc16Block feeds bytes through Crc16Byte and returns the 16-bit value. Every caller turns that value into text itself. The command parser and the upload frame builder use a CrcText(crc, upperCase) with a "%04X"/"%04x" switch. The driver tests have their own CrcText. The bench writes "DOWNLOADFILE END %04x" and checks the trailer against "%04X". The CRC test has yet another copy, with a five-byte buffer. I'd rather give the CRC module two formatters next to the computation: Crc16Text for lower case, and Crc16TrailerText for the upper-case form that follows "250 END". A boolean flag is the other option, but it hides which form the protocol wants at each call site.

The upper-case form reuses the lower-case text and runs the shared ToUpperInPlace helper over it. This assumes that helper returns the string, as other callers already use it. Leading zeros have to survive, so the format stays "%04x", in an eight-byte buffer. Each caller then picks one of the two names. A test should check that 0x00AF gives "00af" and "00AF", and that 0xBB3D gives "BB3D".